The text-conversion and message-box helpers sit in the app layer today. That keeps the dialogs, such as the entry editor and the settings dialog, tied to app and prevents them from forming their own module. The helpers should belong with the dialogs, under the dialogs namespace. Every app-side user, this roster list model included, should keep working unchanged: the same tooltip text and the same decoded column strings.

RosterListModel includes "app/ui_text.h" and calls fromAnsi unqualified, because it lives in zelvo::app alongside the helper. It uses fromAnsi for the away-reason tooltip in infoTip and for the call, alias, channel, path and sounds columns in data(). The new dialog code, including EntryEditor and SettingsDialog in zelvo::dialogs, needs the same ANSI-to-QString conversion and the message boxes. If those helpers stayed in app, dialogs would depend upward on app while app depends on dialogs. So I'm moving ui_text.h, and message_boxes.h alongside it, into dialogs under zelvo::dialogs.

I'll qualify each call as dialogs::fromAnsi instead of adding a using-declaration. That keeps the origin visible and matches how MainWindow and StationAdapter will call it. This model only needs the include swap and the qualified calls, and its behaviour must stay identical. The other app callers need the same edits. StationAdapter also switches to the dialogs error helper, which I name showError. I should check the build files list the moved sources under the dialogs module. A quick test should confirm that an Away entry's tooltip still appends the decoded away text after "Grund: \n\r", and that the display columns still decode non-ASCII ANSI bytes correctly.